Two problems with the editor, both worst in the standalone application. If no audio device is chosen, no audio blocks run, so pressing a pad or starting the pattern does nothing, and nothing says why. Users think the instrument is broken. The editor should tell them there is no audio device and that they can choose one in Options, near what they just tried.

Also, after typing a tempo or a knob value, the keyboard audition keys stop working until the user clicks in the window. The editor should take the keys back by itself.

Today the editor's timer callback does four things. It calls `takeFocusOnceShown`, refreshes the header's sound status and meter, and ticks the sequence. `takeFocusOnceShown` grabs keyboard focus only once, on the first showing, if focus is nowhere or outside the editor. After that nobody watches the focus. When an inline text field closes, focus ends up on no component at all. Keys then stop at the window that holds the editor, so the audition keys are dead. Nothing in the editor notices that no audio blocks arrive, either.

For the silence, I'll watch the model's processed-block count on each tick. I'll note the time whenever the count changes. I'll also seed it on the first tick, using a negative `lastBlockSeenMs` as "not seen yet", so startup doesn't count as a stall. Silence means the standalone application with no new block for more than 400 ms. I limit this to standalone because a plugin host can legitimately stop calling the processor, and the message would then be wrong. The pads show the notice only if a press happened within the last 4 s, and they clear it otherwise. That way it doesn't nag someone who isn't playing. For the pattern, the sequence gets a one-off hint on the rising edge into "silent while the local transport runs". Reposting it on every tick would spam the hint. This needs `processedBlocks`, `runsStandalone`, `localTransportIsRunning`, `showNotice`, `pressedWithin` and `showHint`. I still need to check that each of these exists on the model, pads and sequence.

For focus, I could hook every text field's close. But there are many of them (tempo, every knob's value editor), and polling on the timer catches them all. I'll remember whether focus was inside the editor on the last tick. I'll take it back only when it was inside then and is now nowhere. That stops the editor from stealing focus from other windows. I'll also skip it when a modal component is up (an alert must keep its keys), when the editor isn't showing, or when its peer lacks desktop focus.

Tests should pin down a few things. The no-device notice should appear after a press once blocks stall in standalone. It should never appear in a plugin. The pattern hint should fire once per start. Closing a value editor should give the keys back. And the editor should not grab focus while a modal window is up.